The score code already falls back to the player's own file when the game folder cannot be written, but nothing checks this through the high-scores window during real play. We need a test for it: when a game finishes in a folder the player may not write, the score should be saved in the player's own high-score file, and nothing should be written in the game folder. Without it, a regression could lose players' scores.

The window tests already cover play and ending a session: sessionEndClosesTheOrderlyWay, for example, reopens HighScores.Dat in the game folder and reads a name at a record offset. The fallback is covered at the file level, where the game folder is made read-only and a player's own file takes over. It is also covered by a fault test that runs the game as an unprivileged user. No test shows that a game won in the window actually ends up in the own file. I can't build that case with chmod, because a test may run as root, and root ignores permission bits. So I give the window a PosixScoreFileSystem subclass through Services::scoreFiles. It answers false from CanCreateIn and returns a QTemporaryDir path, with a trailing slash, from UserFolder. Because the real file system is used for everything else, real files are written and can be read back afterwards.

Inside a scope, the test builds TfrmHighScores, sets an ending with SetEnding and presses square 3,8 twice to finish the game. Leaving the scope probably closes the window and saves. After that, the test should pin three things. HighScores.Dat must not exist in the game folder. It must exist in the player's folder. At offset 10 * 108 + 104 it must hold the four bytes of 54. That offset is probably the score field of the first record in the second table. The test only needs registering among the private slots.